When the editor window is uncovered or moved, the Windows build shows stale or garbage contents until the next drawn frame. That gap gets worse now that idle ticks may draw nothing. Each exposure should redraw the full picture and present it. Tests need a way to count how many frames actually reach the screen.

Today Frame calls the client's OnFrame and, if it drew, invalidates the window so that WM_PAINT presents it. Paint swaps buffers on every WM_PAINT, whatever caused it. So when Windows sends WM_PAINT because part of the window was uncovered, we swap a back buffer whose contents are undefined after the last swap. If nothing is drawn, that can put garbage on screen. I can't tell whether the swap came from our own frame or from the system. So I'll set a flag in Frame when a drawn frame is waiting. In Paint, if no frame is waiting and a context exists, I'll call the client's OnExposed and then OnFrame with GetTickCount to draw the whole picture again, guarded like any other frame.

Paint then swaps only when a frame is ready. The flag is cleared after every paint, including when BeginPaint returned no DC or MakeCurrent failed. Simply always redrawing in Paint would draw our own frames twice. Each swap bumps an atomic counter, read from any thread through PresentedFrames. The X11 window needs the matching Expose handling and counter. The client interface gets OnExposed, and the Window interface gets PresentedFrames. A test should check two things. An exposure after an idle, undrawn tick draws and presents exactly one frame. A normal tick's paint presents once and does not call OnFrame again.